The POSIX platform source no longer matches the project's formatting rules. Several declarations and conditions are still wrapped at an older, narrower width. There is a stray double blank line before the namespace, and the signal list in watch_interrupts is laid out differently from what the formatter produces. A format check therefore reports differences in this file, and every formatting run rewrites it, which clutters reviews. The file should come out of the formatter unchanged and be laid out like the header and the Windows counterpart, with no change to behaviour.

The file compiles and behaves correctly, but it was laid out for a shorter line limit than the project now uses. The function definition open_destination is split across two lines, while its declaration in the header is being joined onto one. The kinds test in one_object breaks after the first alternative. The condition in remove_created wraps onto a second line. There is also an extra blank line between the includes and the namespace recslice opening. Each of these now fits on one line at the current width, so the formatter wants to join them. For the kinds expression it breaks after the equals sign and keeps both alternatives together on the next line.

I plan to accept exactly what the formatter produces rather than tidy by hand. The reason is that a hand-made layout would just be rewritten on the next run. That includes the odd padding after SIGINT in the watched array. It is probably the formatter aligning the initializer into columns around the SIGIO preprocessor block, and it looks strange, but keeping the formatter's output is what keeps the file stable. Alongside this, the header declaration of open_destination needs the same one-line form so that declaration and definition read alike. The other platform file is being reflowed in the same way. I keep this file to whitespace only and make no logic changes.

The edge worth watching is the watched array. The conditional entries must stay inside their #ifdef guards, and the alignment must not shift any signal into or out of a guarded region. The comment above the array stays as it is. No behaviour changes, so no new unit test applies. The check is that the existing tests still pass. Running the formatter over the file afterwards should leave it untouched, and if the project has a format check, it should now pass for this file.